Converting a host recording into the core's Recording currently lives only in the plugin's conversion code, so framework code cannot reuse it. There should be one shared conversion that the framework can use without linking anything more, so the two directions cannot drift apart.

Today toRecording in this file builds the core Recording from a HostRecording. It takes the instant as milliseconds since the epoch, stores the file name with toStdString, and adds each species' abbreviation, or "" when the species has no taxon or the taxon has no abbreviation. The header declares it next to toHostRecording. A second source file that includes this conversion header also defines toRecording and toRecordings. I want one definition that the framework can reach.

The core's Recording is a plain struct, so I am making the conversion header-only, with inline functions in framework/RecordingValue.h. That avoids adding a compiled file to the framework's link. I delete this copy and its declaration. The conversion header includes RecordingValue.h, so callers that use it still get toRecording. RecordingTableModel and QuellmarkPlugin switch to including RecordingValue.h directly. A test should convert a recording with toHostRecording and back with toRecording. It should check that the time to the millisecond, the file name and each abbreviation come back unchanged, and that a species without an abbreviation comes back as "".